The screen presentation tests keep a private copy of what the shared screen test fixture already does: they construct their own screen, have their own helper to create a 16-bit mode of a given size, and their own helper to reach a back-buffer pixel. They do this only because they need to wrap the screen's window to count how often a frame is shown, and the shared fixture offers no way to do that. Two copies of the same setup can drift apart. The presentation tests should use the shared fixture and still watch their window.

Today ScreenPresent derives straight from the plain gtest base and owns a QxWin32Screen2D. Its constructor hands the screen a window factory that wraps platform::CreateScreenWindow in a SpyWindow, which bumps the fixture's shows counter whenever a frame is shown. Next to that sit two helpers. Create fills a QxDisplayMode with a width, a height and 16 bits per pixel and calls CreateScreen with the title "Rondelix". Back locks the back buffer, unlocks it at once and returns a reference into the pixels at pitch times y plus x. The shared fixture in screentest already owns a screen and, probably, the same kind of create and pixel helpers. Only the window hook is missing.

So the need is a seam, not new behaviour. In the shared fixture I will add a virtual MakeWindow that takes the window options and by default returns platform::CreateScreenWindow(o). The fixture's screen gets built with a lambda that forwards to MakeWindow. ScreenPresent then derives from screentest::ScreenTest and overrides MakeWindow to return the SpyWindow around the real window, still pointing at its shows counter. Its own Create, its Back and its screen member go away. Shown and the shows member stay, because they belong to presenting.

I considered another route: give the shared fixture a settable factory, or let ScreenPresent swap in its own screen after construction. A virtual hook is simpler to override, though, and it keeps one screen member. The catch is that virtual calls in a constructor do not dispatch to the derived class. That only matters if the screen calls the factory while being constructed. It should call it when a screen is created, which happens once a test calls Create, and by then the derived fixture is fully built and the override runs. I still need to confirm that QxWin32Screen2D stores the factory and does not call it eagerly. Otherwise the spy would silently never be installed and the show counts would stay at zero.

Each presentation test makes a screen of its own size, for example 8 by 8 or 4 by 3. The shared fixture's SetUp probably creates a default screen, and creating one twice could fail or leave a stale window. So ScreenPresent overrides SetUp with an empty body and leaves sizing to each test. I have to check that the base SetUp does nothing else the tests rely on. Then every use of Back becomes Px, the shared fixture's pixel accessor. Px has to return a writable reference, because the tests both assign to it and compare it, and it has to leave the back buffer unlocked afterwards. If it kept the lock, Present would refuse, and the first test's check that Present fails while a drawer holds the buffer would change meaning. That also needs a look. The shared Create must make a 16-bit mode, since Shown reads the presentation pixels as uint16_t.

Apart from the shared fixture, this affects any other fixture that derives from it. They get the default MakeWindow and should behave as before, because the lambda only forwards to CreateScreenWindow.

The existing tests are the pin. Present copies only the marked rectangles. An unchanged marked area adds no show. One changed pixel in a large marked area adds exactly one show. ClearScreen zeroes the buffer and marks the whole screen. A window twice the size shows two-by-two blocks. All of these must pass unchanged through the inherited screen. Above all, the exact shows counts prove that the overridden MakeWindow is the one in use.